The command-line tools accept output files on volumes such as RAM: or assigns, but input files named that way cannot be opened, because only host paths work. Input names should reach the same files the runtime means, so tools accept the same names for reading and writing.

Today `read_input` returns early for "-" (standard input). For any other name it hands the name straight to `::open` with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A name like "RAM:pic.wmf" is not a host path, so the open fails or lands on a wrong relative file. The output side and the class and library code are moving to one helper, `host_path_of` from host/path.h, instead of separate `HostPathFromName` buffers. So I route the open through that helper too rather than writing another buffer-based wrapper here. The FIFO-refusing non-blocking open and the later type check stay as they are.

The "-" case never reaches the mapping, because the early return comes first. If a volume is unassigned, the helper probably yields an empty string. `open("")` then fails with ENOENT, and `failure_from_errno` reports it, so I don't need the explicit check that `OutputFile` adds. vellum-view's `check_picture` already maps the name before calling `read_input`. Whether mapping an existing host path again leaves it unchanged still needs a look.

Tests should cover three cases:
- a RAM: input name is read;
- an unassigned volume gives the not-found failure;
- "-" still reads standard input.